When the tag editor window widens, the second of two short fields sharing a line, such as track and disc, stretches across the new width while the first keeps its size. That looks lopsided and wastes space. Short fields on one line should move with the form and keep their width.

Today the growth rule puts the field column in the right half. Everything there shifts right by 100 for this test's grown window, and the form's right edge reaches the full growth of 100 plus 101. A field that ends a line also widens to take up that extra 101. That is why the second field at 330, 50 wide, comes out 151 wide. The rule probably assumes the last field on a line is a text field that should fill to the edge. That holds for title or album, but not for a disc number beside a track number. Widening both fields equally would not help either, since both hold small numbers.

So I want Place to tell a short field apart from a long one, and to only translate the short one. How it decides, by width or by some other mark, needs a look at the real layout. The test should pin down three things. The first field, the second label and the second field all move by exactly 100 and keep their size. The square beside them still moves by 201. The form itself still grows to the new right edge.